Opening an items-list file silently drops any piece of the file without a COL_FILE value, including junk in front of the first record. It also decodes everything as UTF-8, so saving the list can lose or alter content the user never touched. Every piece should survive a save unchanged and in its place.

Today ParseListText splits the decoded text on kItemTag and keeps only pieces with a COL_FILE value. Junk before the first "<ITEM>" and records lacking COL_FILE are skipped, so they never reach the kept texts and are gone after a save. ReadListFile also forces UTF-8, which mangles non-UTF-8 files.

I will parse bytes instead. ParseListBytes will find each "<ITEM>" by offset and treat the leading text as a piece of its own. It will trim trailing CR and LF from each piece and keep every non-empty piece as a StoredRecord holding its raw bytes, with its text decoded using the detected encoding. The file field may be empty. ParseListText becomes a thin wrapper over it.

The test table in DamagedFilesGiveTheirReadableRecords needs updating. The junk prefix and "<ITEM>no file here</ITEM>" now appear as records with an empty file. The huge single line likewise yields an empty-file record before "/a.wav". The piece counts stay the same (3 and 1), because pieces count only "<ITEM>" occurrences.